The source is formatted inconsistently. Some short functions are wrapped over several lines while others sit on one line. Some if/else pairs keep both the condition and the statement on one line. Trailing comments in constant blocks don't line up. Short switch cases are written differently from file to file. I want the link engine, the protocol constants and the parameter file dialog brought to one consistent style, so reviews show real changes and not formatting noise. Behaviour must not change at all.

Right now the link engine spreads Busy() over three lines, even though its single return expression fits within the line width. In MSC_OnComm, the threshold choice and the dispatch to phaseReceive or Handshake use single-line if/else forms. The default case in Handshake's switch is split over two lines. The dialog has the same patterns. It also has long calls and ternaries wrapped early, below the wider column limit that the rest of the code already uses. In the protocol header, the comments on kIdentLen, kTxMax, kRxMax, kBlockLen and kRowLen are not aligned with the one on kMemorySize. The fix is to apply the project's formatter rules consistently. Then Busy() goes on one line, every if/else body goes on its own line, and trivial switch cases collapse onto one line. Wrapped expressions get joined up to the width limit, and those trailing comments are aligned.

The choice between one-line functions and one-line if bodies follows the formatter's settings, not personal taste. It is better to match those settings than to hand-edit each case, because any later formatting run would undo a hand edit. Every edit here is whitespace or line breaks only. The conditions are unchanged, including the `<= threshold` early return and the `threshold + 1` read count. The clamp bounds and the constant values stay the same too. There is no new logic to test. The check is that the build still succeeds and the existing serial handshake and file dialog tests still pass unchanged. It is probably worth running the formatter over the other files as well to catch anything I missed.